The fence-drawing code in FenceDrawing uses the British spelling "centre" for its loop variable, while the rest of the codebase probably uses American spelling ("center"). The spelling should be made consistent, so the code reads uniformly and searches for "center" find every occurrence.

FenceDrawing loops over three x positions, 11.0, 20.0 and 29.0. For each one it pushes a Circle centred at that x and at top + halfWidth, then a RoundedRectangle whose left edge is that x minus halfWidth, with width 2 * halfWidth, height bottom - top - halfWidth, and corner radius 0.0. The loop variable is spelled "centre". The Circle initializer takes a point and a radius, and the surrounding API probably uses the "center" spelling, so this local name is the one that stands out.

I only rename the local variable in those three uses. Geometry and output stay identical. Because the variable is loop-scoped, nothing outside the loop depends on it. Other files may contain the same spelling, and they still need a look. No new test is needed. Existing rendering checks of this drawing should pass unchanged, and that is what shows the behaviour is the same.